JpegConverter still expects the older TMultiPicture as its work buffer. Callers that now hold their work buffer as a PictureWork cannot construct a converter from it. The converter should accept a PictureWork, so JPEG conversion keeps running through the shared work-buffer picture control.

Right now the header forward-declares TMultiPicture, and the explicit constructor takes a TMultiPicture&. The object keeps that reference in workBuffer_ next to its loader_ and ownLoader_. I am switching the forward declaration, the constructor parameter and the member to PictureWork. In the source file I swap the include of picture/multi_picture.h for picture/picture_work.h. The header stays light because it only needs the name, and the converter still just borrows the buffer by reference without owning it. I could try to keep the old name by making it an alias, but the header's "class TMultiPicture;" forward declaration would clash with a using-alias, so a clean rename is simpler.

Everything in the source file that goes through workBuffer_ has to compile against PictureWork's interface, so I still need to check those call sites. Every place that constructs a JpegConverter needs to pass a PictureWork, so those spots need a look too. A test should build the converter from a PictureWork, run ConvertToJpeg on a sample picture at some quality, and check that a readable JPEG comes back under the returned name.